The signal-handling setup in StopGracefullyOnSignals does not match the project's formatting style: an empty while loop body spans two lines, and the zero-initialized sigaction struct uses tight braces. It should be reformatted to the house style so format checks pass and later diffs stay clean.

The notifier lambda drains the signal pipe with a while loop around read whose body is empty but written as an opening brace on one line and a closing brace on the next. A few lines below, the sigaction struct is value-initialized with empty braces written with no space between them. Both probably come out differently under the project's clang-format configuration, which seems to want an empty block as a single-line "{ }" and a braced initializer with a space inside. So I only change whitespace. Nothing about behavior changes: the pipe is still read until read stops returning a positive count, g_bStopRequested is still set, exit(0) is still called, and the action still gets OnStopSignal with SA_RESTART.

I prefer reformatting to exempting this block from the formatter, because then the style check stays simple. A test is not needed. Running the formatter again should leave the file unchanged, and it should still compile.